Two region behaviours are not pinned down by the tests. First, rectangles that already form bands should go into a set as given, with vertically adjacent bands of identical spans joined and horizontally touching spans in a row merged, so the set stays in canonical form. Second, when a clip combination on a device context would exceed the cost bound that `CombineRects` enforces (the rows-XOR-columns grid), `ExtSelectClipRgn` should fail with ERROR and leave the previous clip intact, not empty or corrupt it. A failed clip must never change what later drawing is clipped to.

The existing test already shows that overlapping, unordered and inverted rectangles come out of `Set` as a banded list. It also shows that XOR-ing the rows set with the columns set makes `CombineRects` return false, because the result would cost more than the bound allows. Nothing checks input that is already banded, and nothing checks what a DC does with that refusal. Those are the two gaps I want closed.

For banded input, the risk is that taking such rectangles as they are skips normalisation. I pick two cases. In the first, two bands with the same span, (0,0,4,2) and (0,2,4,4), must join into (0,0,4,4). The band below has two spans with a gap between them, (1,4,2,5) and (3,4,4,5), and those must stay separate. In the second, two spans that touch in one row, (0,0,2,1) and (2,0,4,1), must merge into (0,0,4,1). Otherwise `EqualRgn` and the region kind can disagree for sets that cover the same pixels.

For the DC, the rule I want is all-or-nothing. If the combined clip cannot be built, the call returns ERROR and the DC keeps the clip it already had. The other option, falling back to an empty or full clip, would quietly change where later drawing lands, so I reject it. To test this I build real HRGNs from the same `rows` and `columns` vectors with `ExtCreateRegion`, so the combination is exactly the one `CombineRects` already refuses. The RGNDATA buffer needs a 32-byte header with type 1 and the counts and sizes filled in. Then I select rows with RGN_COPY and expect COMPLEXREGION. I XOR with columns and expect ERROR. Finally `GetClipRgn` must return 1, and the region it gives back must be `EqualRgn` to the rows region.

The test has to delete every region it creates and the DC itself. I still need to confirm that the file includes `<cstring>` for `memcpy` and whatever header declares `ZAV::TestDeviceSettings` and `CreateTestDC`. I also need to check that the clip selection path really hands back ERROR without touching the stored clip when the combine fails. If it does not, that path has to change to match.